Some windows are only partly usable with a screen reader or other assistive tool. A tool can choose a data combo's item through the list's own item action. It should be able to choose the drive in the restore window and the zoom in a report preview the same way, and probably cannot yet. Many actionable controls are also announced with no name. Examples are boxes in a table of line rows under column headings, and boxes whose naming label stands elsewhere on the window. Every control a person can act on, in every window, should have a name: its caption, or the label that names it. Its control name should stay its description.

Today the Qt accessibility code decides which label names a box with its own local `besideLabel`. It walks the form's controls and keeps only labels that are showing and have a caption. It requires the label's row to overlap the box by at least half the smaller height, and allows a slack of 60 twips. It only does this for the kinds listed in `namedByBesideLabel`: text, combo, list, data combo and list, and the drive, dir and file lists. That rule covers a label beside one box on one row and nothing else. A column of line-row boxes under headings gets no name, or worse, the serial-number label at the row's edge. A box placed far from its label gets nothing.

This is geometry over the form model, not Qt work, so I want the rule to live on the form as something like `labelBeside`. Then it can be reasoned about and tested in a Qt-free harness. The model also gains an explicit `labelledBy` for boxes whose place cannot tell, and the notion of a table whose headings name each column. The Qt side should then just ask the model. Patching more cases into the Qt helper would keep the logic untestable without widgets and duplicate what the model knows.

Because of that, the old test in this file, `ALabelNamesTheBoxOnlyWhenNothingStandsBetween`, no longer belongs here. It built a row form and called `qt::accessibleNameOf`. Its cases move to a model-level layout test, which covers these cases:
- A box with another box between it and the label.
- A label with an empty caption, which names nothing until it gets a caption.
- Table rows named by their headings rather than their serial labels.
- The explicit link.

In this file I replace it with a sweep: `openEveryWindow`, and for each control skip labels, frames, picture boxes, lines and timers, and skip any widget that is missing or not visible. For the rest, expect `descriptionOf(widget)` to equal the control's full name. Collect `form.control` names where either the widget's accessible name or `nameOf` is blank after trimming. Duplicates are removed before asserting the list is empty, so the failure message lists every offender once. I check both the widget property and the interface name because they can disagree.

The second need is choosing through lists. A data combo is already picked by taking the chooser's interface, its first child as the list, finding the item whose name matches, and doing that item's first action. The test does exactly that for the restore window: trigger the "copy" action, pick "d:" in `Drive2` of `Form47`, and check the `DriveListBox` now reports that drive. It then triggers "ss", gets the preview for "DATA_SUPPLIER" from the front end, picks "150%" in its `QComboBox`, and expects a zoom of 1.5. The helper returns false when the chooser is null or no item matches, so a missing widget fails the assertion cleanly instead of crashing. It calls `settle()` after acting.

What else has to change probably includes the accessible wrapper for the drive list and the preview's zoom combo. Their list items need to expose a name and an action that commits the choice the way a data combo's does. That still needs a look in those classes. The header for the report preview and `QComboBox` have to be included here. Modal boxes raised while opening windows are handled by answering every box, which the pick test relies on.